The golden-section line search is wired straight into the whole run state. It reads the gradient, the current J, the tolerance, the reference values and even a dialog radio-button choice from that state. It writes the step size back into it, and it throws an error the moment it cannot proceed. So it cannot be called or tested with plain inputs, and the caller cannot tell a non-descent direction from a failed bracket. The search should take only what it needs and report how it ended, leaving the caller to decide how to react.

Today GoldenSectionSearch takes the RunState, a FunctionId, u, the direction d and a first move h. It sets s.Step to 1 up front. It takes the slope from s.GradJ, the starting value from s.JCur, the dimension from s.N, and the stopping mode from s.Choices.RbtnPrec1Checked. The stopping test uses s.Dist0, s.J0 and s.Eps. Every evaluation goes through EvalJ with the function index, and the stop cadence is built from the state. There are two failure paths: a slope that is not positive, NaN included, and a bracket walk that reaches kMaxBracketRounds. Both go through FailGolden, which zeroes s.Step and throws EBadError with one shared message. That one message is the problem. A direction that does not descend and a minimum that cannot be bracketed look the same to the caller, and the only way out is an exception.

I want the search to depend on an Objective for dimension, values and cadence, plus a small options bundle. That bundle holds the first move, whether the distance is relative, dist0, j0 and eps. The gradient and the current J are passed in as arguments. The search returns a step and an end reason: not a descent, no bracket, or moved with step 1. That makes it a pure numeric routine that knows nothing about the UI's radio buttons. The constant-step routine and the Wolfe search are getting the same treatment in this pass: ConstantStep reports an infinite step, and Wolfe swaps its raw interpolation byte for an enum and evaluates through the Objective. One shared way to report results across the line searches is the point. I could keep the throw and only narrow the parameters, but then callers would still need try/catch to tell the failures apart, and the step size would still be left behind in state as a side effect.

The edge cases need care. The slope check has to come before any evaluation, so a non-descent direction costs no J at all. The negated comparison has to stay, so that NaN also counts as non-descent. On both failure paths u must stay untouched. That holds, because the bracket walk works on the copy a and on scratch vectors, and u is written only after the reduction loop. The j0 = 0 case is unchanged: the division gives inf or NaN, the test never passes, and the reduction runs its kMaxReductionRounds. The loop bounds and the 1.2 growth factor stay exactly as they are.

With the function dropping its own error, the callers now have to turn NotDescent and NoBracket back into whatever the run reports. Probably that is the same EBadError text, and they must record the returned step in s.Step the way the old code did. I still need to check each call site for that mapping. Someone has to build the GoldenOptions from the dialog choice, the tolerance and the reference values.

Objective has to provide Dimension, Value and Cadence. It is already included elsewhere, but whether Cadence exists in this form needs a look. The include list here shrinks to the vector kernels, so the header presumably pulls in what the new signature needs.

Tests should pin several things down. A non-positive or NaN slope must return NotDescent with zero evaluations and u, the gradient and J unchanged. A successful search must return step 1 with Moved and leave u at the midpoint of the final bracket. The evaluation count should match that of the old run for both stopping modes. A direction that keeps decreasing for the full bracket budget should end with NoBracket and leave u as it was.